On the Activities page, the Activity, Date and Status filter lists sit on the same line as the action buttons (Delete Activity, Print Activity Report, Edit Activity List and the others). On a 1024-pixel-wide screen that line is too wide and the filters run off the right edge, so users cannot reach them. The filters should stay fully visible and usable on such screens.

Right now the constructor fills the button row, adds a 16-pixel spacing, and then addList puts each caption label and its combo box straight into buttonRow(). A stretch follows at the end. So three labelled combos, one set to a minimum contents length of 16 and all adjusting to their contents, share a single horizontal layout with every button. Together they are wider than 1024 pixels. I could shrink the combos or shorten the captions, but that only moves the limit and hides filter text. Giving the filters a line of their own fixes the cause.

I'll close the button row with a stretch instead of the spacing. Then I'll create an m_filters QHBoxLayout with zero margins, insert it into pageLayout() at index 1, and have addList add into it. That means declaring m_filters in the header and creating it before the first addList call, because addList now relies on it. Index 1 only lands directly under the button row if the row sits at index 0 of pageLayout(), and that still needs a look. A test should check that each label is still the buddy of its combo, that the combos are no longer in buttonRow(), and that the page fits in 1024 pixels.